The catalogue addresses (base, search and suggestion services) are fixed at build time, so the tool can't be pointed at a mirror or a test server without recompiling. Users want to pick the site at run time with --base, --search and --suggest, with anything left unset falling back to the built-in addresses.

Right now fetchSuggestions builds its request by appending the URL-encoded keyword to suggestionServiceUrl, a constant from endpoints.h. The search page and list page code do the same with catalogueSearchUrl and catalogueBaseUrl. Because these are compile-time constants, nothing can override them. I route every lookup through catalogueSite(), which returns the currently active site. Here that means reading its suggestionUrl field and swapping the endpoints.h include for catalogue_site.h. Everything else stays as it is: the keyword encoding with urlEncode(keyword, true, true), clearing suggestions before the request, and the answer cap.

The alternative would be to pass a site object into each fetch function. That would mean changing every signature and every caller, and a single accessor keeps the edit small. On the options side, siteFromOptions takes --base, --search and --suggest off the front of the arguments and falls back to the built-in address for each one not given. Something probably still has to install its result as the active site, and that needs a look. A test should check that setting only --suggest changes the suggestion request while search and list URLs stay on the defaults.